When an update pass of the live tunnel list moves rows, for example a new connection at the top or an old one dropped at the end, Qt lays the table out again and repaints the whole viewport, even if nothing on screen looks different. The scroll bars are repainted on every update too. With a busy list this means constant full repaints. After such a pass, the view should repaint only what changed on screen: rows that now show another connection or none, and only the changed cells of rows that show the same connection.

Today the controller calls applyRows and, when the pass moved rows and an anchor connection exists, runs doItemsLayout and restores the scroll position. Qt then repaints the whole viewport after that layout. The model already signals the cells it knows changed, but a move goes through the layout path, which ignores them. So the model has to tell which of the rows on screen differ from what they showed before the pass. The controller can take the records from the rows that fit the viewport before applyRows and ask the model afterwards. A row whose connection id differs, or that gained or lost a record, repaints whole. A row with the same id repaints only the columns from the existing changed-column mask. When the clock stood still and the record is the very same pointer, nothing shows, so it is skipped. Two nulls are skipped too.

I could keep letting Qt repaint everything, or emit dataChanged for every visible row, but both repaint far more than needed. When the anchored scroll position differs from the current one, the rows have shifted on screen, so a whole repaint is still right. The view gets a pending-repaint mechanism for that, and the scroll bars get their own filtering.

The test should use rows 1 to 4 with a different connection at row 0. Row 1 keeps the same record, probably running since its t_end is 0, so it repaints only its duration and only when the clock moved. Row 2 has new tx bytes and repaints only Tx. Row 3 is a copy with equal data and stays out. Row 4 falls past the new end and repaints whole. The test is data-driven over clockMoved. It needs the repaint type registered as a metatype, and probably equality and printing support for QCOMPARE.